When a program composing a sheet already knows what size each picture will be placed at, the kit still guesses the JPEG decode scale. For a large JPEG it uses the scale the previous picture needed, or, for the first one, decodes small and speculatively decodes larger scales ahead. On layouts that mix picture sizes the guess is often wrong, so the same file is decoded more than once. When the program has told the library the intended size, loading should decode a large JPEG once, at the scale that size needs. Damaged files should fail exactly as before.

Today LoadJpeg handles a large picture by building a JpegSource and running one proof decode through DecodeHere, so that a broken file fails at load time. The proof scale comes from gScaleHint, the scale the last picture was needed at. If the hint is not one of 1, 2, 4 or 8, the proof runs at 1/8 and StartAhead queues decodes at 2/8 and 4/8 on the kit's threads. When the picture is sized later, JpegSource::Decode picks a scale and stores it as the new hint. The proof decode is only reused when its scale matches. On a sheet that mixes upright and turned pictures of different sizes from different source sizes, the hint from the previous picture is often wrong. Then one file gets a proof decode at one scale, a real decode at another, and perhaps speculative decodes as well.

The root cause is that the loader has no way to learn the intended size. The composer's LoadBitmap entry point is the natural place for that knowledge. The program can register the size it will want for a path beforehand, and the entry point takes that record with pictureuse::Take and passes it down. So kit::LoadBitmap and LoadJpeg each gain an optional pointer to a pictureuse::Use, defaulting to nullptr so that existing callers keep their behaviour. LoadBitmap forwards it only on the JPEG path. The other image path ignores it, and so does the branch in LoadJpeg that decodes at full size right away.

I considered adjusting the hint from outside, but that is global state shared by every picture and would still be a guess. Passing the use per call is exact and leaves the hint logic alone for callers that say nothing. When a use is given, I treat the scale as known, so no decodes ahead are started. The proof decode then runs at the scale the use needs, computed by the same rule Decode applies. To make sure both places agree, I move that rule into a helper, ScaleFor. The old loop over 1, 2, 4 and 8 becomes a loop over 1, 2 and 4 with 8 as the fallback, which gives the same result. Because the later sizing asks for the same scale, the proof decode should serve it directly. Decode still writes gScaleHint, so later untold loads keep following the last use.

On edge cases, ScaleFor returns 8 when both minimums are zero or below, so a use of 0 by 0 means full size, matching Decode's old rule. A use larger than half the file also falls through to 8. A zero in one dimension constrains only the other, which the scaled-side comparisons already handle.

To check that this actually saves work, I want every libjpeg decode counted. A call to pictureuse::CountDecode at the top of DecodeScaled covers the proof decode, decodes ahead and the direct full-size path alike. The compose benchmark can then report decodes per run and gain a mixed layout where the hint used to miss.

For tests, the damaged-file cases matter most. Each bad JPEG, large and small, must return the same error code and leave the bitmap unallocated, both with no use and with a use such as 600 by 400. The told path skips the decodes ahead and changes the proof scale, and the claim that a file which cannot be decoded fails at load time has to survive that. A further test could check that a told load of a large picture, followed by sizing it to that use, counts exactly one decode.